The status page's list of translation services tells too little. Each entry shows only the service's name and whether it can be reached. A user cannot tell which services run on this machine and which send text over the network, or which online services need their own key. Nothing says whether online translation is switched on at all, or how to turn it off. A service the gateway is currently passing over after a failure shows no sign of that, gives no reason, and says nothing about when it will be tried again. The newer keyless web services also appear under raw internal names. The page should answer all of this plainly.

Right now statusSection writes a "翻译服务" heading and then one list. Each entry is serviceTitle(name) followed by reachText(reach()). Services left out at startup get their own entries saying they could not be enabled. serviceTitle maps internal names to readable titles, but it has no entries for google-web, edge and volcengine-web, so those probably fall through to something less friendly. The gateway now remembers failures and passes a service over for a while, and skip(name) returns an optional ServiceSkip with a reason and an until time point. The page never asks for it, so a skipped service looks the same as one that is being used.

I'll add three kinds of information. First, an opening paragraph. It names every backend where online() is true, joined with "、". If there are none, it says text is handled only on this machine. If there are some, it says text goes to those services and that setting online = off keeps translation local. Second, a "where" note in each entry. A backend that is not online is "本机". An online one that isKeyless is "在线，免密钥". upstream and openai, whose endpoint comes from the user's settings, are "在线，按你的设置". Everything else is "在线，用你的密钥". The isKeyless helper probably lives in the service-order setup code, so I need that include. Third, the state text. When there is a skip and the reach is Exhausted, I keep the exhausted wording and add the retry time. When there is a skip and the reach is not Refused, I say the service is set aside until a time and give the last failure's reason, escaped because it can come from a vendor's reply. In every other case the plain reachText stays. Refused takes precedence, since a skip adds nothing to a refusal that needs the user to act.

The until time is on the server's steady Clock, which has no wall-clock meaning. I turn it into wall time by taking system_clock::now() and adding (until − Clock::now()), cast to the system clock's duration. Then localtime_r and strftime with "%H:%M". That needs <chrono> and <ctime>. Calling now() twice on two different clocks gives a tiny offset, which doesn't matter at minute resolution. An 8-byte buffer holds "HH:MM" plus the terminator. localtime_r is POSIX, which I assume this server targets. Using localtime_r rather than localtime also keeps it away from shared static tm state.

I'm not putting the wording inside the backends. "What it needs" is a presentation concern here, and the keyless set already exists for ordering, so reusing it keeps the two in step. The list of left-out services stays as it is.

A test should render the status with a mix of backends. A local one should get "本机" and no mention in the online sentence. A keyless one should get "免密钥". With no online backends, the "未开启" paragraph should appear. A service with a recorded failure should show "暂不使用", an HH:MM, and the escaped reason. An exhausted service with a skip should show the exhausted text plus the retry time. A refused service should show only its refusal text. The titles for the three new keyless services should also be checked.